Every number literal the evaluator reads goes through the slow general route. The text is copied, the dot is swapped for the locale's decimal point, and the result is handed to strtod, even for plain inputs like "2" or "0.5". That costs time on every evaluation of ordinary expressions. Ordinary short numbers should be read faster. The results must stay exactly as they are now: correctly rounded, the same under any locale, and with the same handling of a lone dot and of a second dot.

Right now readNumber looks up localeconv()->decimal_point and falls back to "." if it is empty. It copies the run of digits into a buffer, stopping at the second dot and putting the locale's point in place of ours, then calls strtod. That is correct, but it is heavy work for the short numbers people actually type. I want to keep that routine as it is, under a new name, readLongNumber, and put a fast path in front of it.

The fast path relies on a classic fact. If the digits, ignoring the dot, form an integer m no larger than 2^53, and the fraction has k digits with k at most 22, then m and 10^k are both exact doubles. A single IEEE division m / 10^k is then correctly rounded, so it gives the same value strtod would. I don't build the value by adding digits times 0.1, because that rounds more than once and can be off by an ulp. I accumulate m in an unsigned long long and check the limit after every digit. Since m is at most 2^53 before each multiply by 10, it cannot overflow. Once m exceeds 2^53 or k exceeds 22, I hand the whole text to readLongNumber. This is probably safe to do because the caller passes only digits and dots, but I should confirm that.

The edge cases fall out naturally. A lone "." gives 0 / 1 = 0, "5." gives 5, and "1.2.3" stops at the second dot to give 12 / 10 = 1.2. The input 9007199254740993 goes past 2^53, so it falls back and still rounds to 9007199254740992. Long inputs need the fallback, so the tests should add a 30-digit pi, and "0.00000000000000000000001", whose 23 fraction digits push it over the limit. The locale test should also check that the long pi evaluates the same way under a comma locale.